In the trash dialog, the Undelete and Delete buttons each run their own copy of the same steps: check the selected row, act on its element, then drop the list item. Any fix to one handler has to be repeated in the other. The two should share one path, with behaviour unchanged.

Right now bb__UndeleteClick and bb__deleteClick differ in a single call. Both read lvElements->currentRow() and return early if the row is negative, if there is no current item, or if it isn't selected. Both look the element up through ItemElement, which gives nullptr when the element is not in m_element's TrashList. Both then delete the item taken from the row. The only difference is RestoreFromTrash versus DeleteFromTrash. I'll move that shared body into one private member that takes a restore flag, declared in the header, and turn each click handler into a one-line forward. I'm using a bool rather than passing a member-function pointer because there are only two actions and a flag is easier to read.

One edge case must keep working. When ItemElement returns nullptr, the item is still removed from the list. Only the element call goes inside the null check. A test should cover restore, delete, no selection, and a stale element whose row is dropped.